When a requester's server link is busy because one of its agent's own commands is streaming into it, the cache still hands it a download. That download then queues behind the command. Another requester should fetch the missing files instead. The busy requester should be served again promptly once its link is free, with no back-off delay.

Today cache_events_t::may_download returns a bool. The proxy's requester says false only while a stalled answer holds its link. In that case serve_update_request schedules a wake-up one first_retry_delay ahead, because the stalled answer's end re-serves only its own list. A link busy with a command streaming in from the agent is a different case. The connection knows when that stream ends, so a timed retry there would only add latency. A second bool or a second virtual would split one question across two calls. I'd rather turn the answer into a three-way stance: now, held_back (keep the timer), asks_again (no clock; wait for an explicit serve_again).

The rest follows from that. The cache needs serve_again(key), which posts the key to the worker. The requester reports asks_again from a link_streaming atomic. The connection sets that atomic in server_stream_in, and once the stream ends it re-serves every unanswered requester. It has to clear the flags before asking, so that a check the cache made earlier is always followed by one that sees the link free. The default stays now.

A test should pin down several things. An asks_again requester gets nothing until serve_again is called. A download it drops unstarted goes straight to the next waiter with no back-off log. The ready files still reach it afterwards.